When the title bar is hidden through View > Titlebar, or at startup from saved settings, the window can no longer be moved or resized with the mouse. It needs a border to size it by, and dragging the tool bar or status bar should move it.

Today ViewTitlebar and RestoreSettings both call SetCaptionVisible directly. Once the caption is gone, the user has nothing to grab to drag or resize the window. I want one place that both paths go through, so I am adding a ShowCaption member to TMainForm. It calls SetCaptionVisible and then turns a TFrameGrip helper on or off according to CaptionVisible(). The grip is created in the constructor next to FBounds as a child object, and the form holds a pointer to it. ToolBar1 and StatusBar are registered as drag handles. I considered putting this inside SetCaptionVisible itself, but that is probably a shared form-level helper, and the handle widgets belong to this form.

The state I read back is CaptionVisible() rather than Value, so the grip follows whatever state actually took effect. The test should toggle ViewTitlebar. With the caption hidden it should find 4-pixel contents margins on every side, and with the caption back it should find empty margins, with the frame geometry restored.